The obsolete-glasses window, like several other feature windows and print routines, depends on the shell port for two basic services: wrapping event handlers so that errors are caught and reported with a procedure name, and popping up message boxes. This ties ordinary dialog code to the shell object for what are really platform-level chores. It also spreads "is this a warning?" booleans through call sites, which are hard to read. I want these windows to report errors and show messages the same way the rest of the UI does, without going through the shell. What the user sees should stay the same.

Today most handlers in ObsoleteGlassesWindow are wrapped as TheShellPort().Guarded with a procedure tag such as "ComObsoleteGlass", "optGllassType", "lstGlassChoice", "txtNearestNos", "ssObsolete", "OptObsoleteGlass" or "comTag". This covers the close, find and print buttons, the glass-type radios, the list choice, the count box's Enter key and lost focus, the grid cell change, Sort and TagEquivalent. When FindNearest gets a non-empty fault, it hides the result controls, calls TheShellPort().Message(fault, true) and returns false. So the window reaches into the shell both for the error trap and for the warning dialog.

The same pattern shows up in the achromat designer, the per-glass tables, the equivalents printout, the program printouts export and the doublet sheet printing. I want them all moved together, so the codebase ends up with one way of doing this and not two. The error trap is reached through Guarded from ErrorCodes.h. Messages go through MsgBox from MessageBox.h. The shell's boolean maps onto the icon: a true flag, which probably means "warning", becomes mb::Exclamation, and a false flag becomes a plain MsgBox with the default icon. In this file the single message call passed true, so it becomes an exclamation box. The fault text is converted with QString::fromStdString.

I could add a thin member wrapper on the window, as PerGlassTable does with its own Guarded member. I'd rather call the free Guarded directly here, because this window has no reason to reinterpret the tag. One thing needs care: the calls are unqualified inside member lambdas and member functions. If ObsoleteGlassesWindow or any base class declares a member called Guarded, name lookup will find that member and never see the free function. That is exactly why PerGlassTable has to write orv::Guarded inside its own member. I need to check the class hierarchy. If there is such a member, I qualify the calls.

I can't drop ShellPort.h from this file. The txtNearestNos GotFocus handler still calls TheShellPort().SelectAllText, so only the guarding and messaging move. In the printing files, where the shell port was used only for messages, the include can go. I also need to confirm that the free Guarded reports and swallows errors the same way the shell port's version did. That includes the message format built from the procedure name and any error-pending bookkeeping. Achromat::GridClick still checks shell.ErrorPending() before its guarded body, so if that state was set only by the shell's Guarded, the check would quietly stop working. That needs a look before I rely on the swap.

The handlers themselves stay unchanged. The radio toggle still ignores the off transition, and the list and grid callbacks still ignore row values below their thresholds. FindNearest still hides the result controls and returns false on a fault, so comPrint is not shown by the find button's handler. Sort keeps hiding the grid and building its ORDER BY query. Only the outer wrapper differs.

A test should pin down four things. First, an exception thrown inside one of these handlers is caught and reported with its procedure tag, and does not escape the Qt slot. Second, a FindNearest fault produces a message box with the fault text and the exclamation icon, and leaves the result controls and print button hidden. Third, the other converted sites keep their icons: "NoMatch" and the no-partner note show plainly, and the no-power warning shows as an exclamation. Fourth, GridClick's pending-error short-circuit still behaves as it did.